A text command run returns its own answer record. Every caller then has to copy that record, field by field, into the step result the judgement uses, and has to work out separately whether the link was lost. That duplication makes it easy for the two to drift apart. The run should report a command's outcome in the form the judgement already takes, link loss included.

Right now TextRun::Ask returns a nested Answer struct with the line, refused, unusable and linesAround. TextSequence::Ask copies each of those into a StepResult and then fills linkLost itself as "no line and run_.LinkGone()". The two structs hold the same facts, and the link-lost judgement sits in the caller even though the run is what knows whether its link is gone. I'll have Ask return the StepResult declared in TextJudgement.h directly. When no frame comes back, it sets linkLost from LinkGone() before returning. That narrows the caller's old rule, since a frame can come back and still bring no line, as a refused one does.

I'll include TextJudgement.h in the header, drop Answer, and update the comment on Ask. The model_ member is never used, since the constructor gets the controller from its model parameter, so it can go, and the initializer list changes with it. The sequence side then uses the returned value as is. A test should pin down three things. A reply with no frame on a dropped link gives linkLost. A refused line gives refused without linkLost. A good line leaves linkLost false.